The in-process adapter, which runs calls on stubs against locally registered implementation objects, needs to report call failures the way a real server would. A canceled or rejected request, an unknown target, a mismatched or missing argument, a disabled method, or a non-Basalt exception from an implementation should each surface as the proper fault type carrying a localizable message. Callers should not get ad-hoc exceptions.

Right now the internal header declares only two throwing helpers, ThrowInvalidArgument and ThrowInvalidType. The new local adapter needs several more fault kinds. RequestCanceled is needed when the executor is shut down and when a queued call is cancelled. ManagedObjectNotFound carries the missing reference, InvalidArgument names the offending property such as "method", "args" or a parameter name, and NotSupported covers disabled versions or a missing dispatch. SystemError wraps a std::exception's what() text. I'll declare these helpers in the Detail namespace, to be implemented in CallFaults.cc, so the adapter and any other caller build faults the same way, each with a single LocalizableMessage holding a key and readable text.

Async completion needs exception objects without throwing, because the worker hands the callback a heap exception to rethrow later. So besides the throwing forms I'm adding Make variants that return a MethodFault::Exception pointer. That means this header has to include MethodFault.h. The thrown and the made faults should carry identical messages. Tests should check that each fault is catchable by its own class and by its bases. They should also check that ThrowNotFound puts the reference in obj, and that SystemError's reason matches the what() text.